Importing stamps from a CSV file does not work on a collection shared on a server. The Import menu only says that stamps cannot be imported into a shared collection yet, and the user has to import into a folder collection or type each stamp in by hand. Import should behave on a shared collection as it does on a folder. Each stamp should arrive with its picture, any new classifications such as a new country, its sort order and its search text. A second import with duplicates skipped should recognise the stamps it has already brought in.

Today frmMain::importStamps returns early with an information message whenever program_.shared() is true, so storeImport never runs against a server. Inside storeImport the file-specific parts would get in the way. Pictures are written to the images folder as PendingPicture entries before their rows. BulkIndexes drops and rebuilds indexes when at least SmallStore rows are being added. BulkSearchText reads sqlite_master for the stamp_search_add trigger. None of that applies to a server collection. The pictures live as rows there, the server keeps its own indexes, and the search text is the sort keys that every insert stores.

I plan to make both bulk helpers return straight away unless db.storeKind() is StoreKind::File, so they do nothing on a server. In storeImport, when the collection is on the server, I keep the decoded jpeg aside instead of queuing a PendingPicture. After the row's insert has run, I write it with putServerPicture in the same transaction. The picture has to come after the row, probably because the picture row refers to the stamp. I use std::exchange to empty the held bytes, so a stamp without a picture never inherits the previous stamp's picture. Stamps whose picture fails to load still take the existing path that records the name in the notes. After that the early return in importStamps can go. I also move followOtherDesks ahead of activate in load, so listening starts before anything is read and no other desk's store can fall in between.

I am choosing this over a separate server import path because the CSV planning, classification and duplicate handling should stay shared. Only the storage of pictures and the bulk work differ between the two kinds of collection.

The test should import into a fresh server collection. One stamp has an accented name, an accented country and a picture, and one stamp has no picture and a new country. It should check the picture bytes by firstId and an empty picture for lastId. It should check that exactly one row exists for the new country and that the names come back ordered as alpha then Écu d'or. The filter words "aland ecu" should find only the first stamp. A re-import with skipDuplicates should skip both stamps. The shared window test should now expect the open-file prompt instead of an information message.